When a script fails with "no such control" or "wrong kind of control", the error gives only its number. It does not say which name was missing or what kind the control actually was. The error should carry a short detail naming the control, and for a kind error, its kind. That way a script author can find the faulty statement without guessing.

Right now FindControl sets kErrNoControl with nothing else when a name is not found. FindControlRecord sets the same bare error when FindControl returns kFileNameMark. FindInFamily sets kErrControlKind with no detail when the record's kind falls outside the family. SetError seems to take an optional detail string now, since other commands are starting to pass one. So I give the missing-name error the name in quotes. In the FILE_NAME case the detail is literally "FILE_NAME", because the name there can only be FILE_NAME.

The kind error is raised from several places. Besides FindInFamily, GetEditText and SourceAndEdit check two records by hand. So I am adding a helper, KindDetail, that turns a record into the name in quotes followed by "is of kind" and the number. I declare it in the header so those callers can pick the wrong record and share one wording. A test should check the quoted name for a missing control, the FILE_NAME text, and the kind text for a control of the wrong family.